The document's background colour, length unit, angle unit, pixels-per-unit and coordinate system are stored today as loose fields and plain integers. They sit separately on the document, in the options and in the file reader. The general-options dialog copies them field by field and clamps menu indexes with bare counts such as 4, 3 and 2. Nothing ties a number to a unit, so an out-of-range value can slip through. We want these settings held as one group with real unit types. Each unit must keep the same stored number in files and options. Values outside a unit's range must be refused.

Right now GeneralOptionsSession::documentOptions builds a settings::DocumentDefaults by hand from five separate Document fields. setDocumentOptions writes the same five back one by one. form() and accept() treat lengthUnit, angleUnit and coordSystem as ints and pass them through clampedIndex with the literals 4, 3 and 2. So the meaning of "4 for length" lives only in those literals and in whatever the file and options code assume. Every place that touches units has to repeat the same five-field shuffle, and adding a field means editing each copy.

The need is to give the document one units group, document_->units, of the same type as settings::DocumentDefaults. The units should become the model::LengthUnit, model::AngleUnit and model::CoordinateSystem enums. With that, documentOptions just returns document_->units and setDocumentOptions just assigns it. I could keep ints and add named constants, but that still lets any int through. Enums with a stored-number mapping make the conversion explicit at the edges: the file, the options and the dialog's menus.

In the dialog, the menu indexes are exactly the stored numbers, so form() can use model::toStored for each unit. I leave a comment in accept() saying so. accept() still clamps the menu index, now against model::kLengthUnitCount, kAngleUnitCount and kCoordinateSystemCount, and then casts to the enum. The clamp matters because a bad index from the form must never produce an enum value with no meaning. pixelsPerUnit and backgroundColor stay plain numbers. The modified flag is still only set when documentOptionsChanged().

Elsewhere, the document file reader and writer, the options serializer and every test that sets units need updating to go through the units group and enum values. The reader and the options parser must reject stored numbers just outside each range, -1 and the count, with BadValue. Tests should check four things. Each unit is written as its expected number at its header offset. It reads back as the same unit. The out-of-range numbers are refused in both the document file and the options file. The dialog's OK stores the chosen enums into the document.